The export benchmark cannot run unattended. After the first iteration writes its output file, each later export to the same path asks whether to replace the existing file, and a headless bench has nobody to answer. The bench should run through every iteration on its own, with the overwrite accepted, so that the timings measure the same export path a user takes after confirming.

The Setting fixture makes a temporary root, points the app folder inside it, writes the terrain model and removes everything on destruction. It never installs a Prompts implementation. The export code probably confirms before replacing a file through the installed prompts, so with nothing installed the repeated export to the same Out path either stalls or takes an unwanted branch; I still need to check exactly what it does with no handler. I could delete the file before each export or give each iteration a unique name, but that adds file work to the timed loop or changes which code path runs. Answering Yes keeps the overwrite path, which is what a real user goes through.

So I add a small Prompts subclass that answers Yes to Message, returns an empty string from Input, returns request.fileName from FileDialog so any path request keeps the proposed name, and ignores SetBusy. It is a member of Setting and is installed in the constructor before anything runs. The destructor uninstalls it before removing the folder, which leaves no dangling pointer once the member is destroyed. A run should show that every iteration completes and the output file is replaced each time.